The attract-mode demo test checks only that the demo input pointer advances four bytes a frame through the recorded stream and stops before its end. It never checks that the inputs the game actually sees match the recording. A run could walk the pointer correctly but deliver wrong or stale samples, and the test would still pass. I want the test to also confirm that the newest demo sample matches the known recorded pattern at chosen frames. That way the demo is shown to drive player 1 as recorded.

Today attract_options watches the mode word, the in-game state, the flags, the demo and presentation indices, the demo input pointer and several text cells. It does not watch where the decoded demo input lands. DemoPlaysItsRecordedInputs collects the pointer's steps and asserts each one is the previous value plus 4. It asserts that the last step falls on ranking + 1 and that the pointer stays within kDemoStream + 4 * kDemoStreamWords. That proves the stream is walked, but not what comes out of it. The newest sample sits at 0x208130, with player 1 in the low byte. I will name that kDemoInputs and add it to the watch list as a 4-byte entry, so value_at can read it per frame.

Fetching the stream words myself and comparing them would only check the recording against itself. The useful property is what the game sees, so I am sampling the watched location instead. The timing needs care. Word n should show up as the newest sample one frame after the pointer was set plus n, so I read at demo + 2 + n. The recorded pattern is simple: player 1 walks right (0x04) for 120 frames, then left (0x08), and button 1 (0x10) is pressed every 16th frame.

The checkpoints go on the edges where an off-by-one would show. Word 0 gives 0x14, and words 1 and 15 give 0x04. Word 16 is 0x14 again. Word 119 is 0x04, the last frame walking right, and 120 is 0x08. Word 128 is 0x18, left plus button. Words 240 and 241 give 0x14 and 0x04. The new checks go before the existing bound on the final pointer value.